The store test fixture opens data files through its own create-then-open loop, not the way procedures do. Use counting is therefore never exercised, and tests cannot script or inspect user prompts. A halt raised during a test also has no handler that a test can observe. I want the fixture to open files the way procedures do, answer prompts from a script and surface halts as catchable failures, so store procedures can be tested end to end.

Today `SetUp` only opens `Store::main()`. `openFiles` calls `f->open()`, and on `kFileNotFound` it calls `create()` and opens again. That skips whatever bookkeeping procedures do when they acquire a file, including the `USED` counter that `TearDown` later zeroes. No prompter is installed either, so prompts go to the global fallback `ScriptedPrompter`. That fallback is shared across tests and cannot be given per-test answers. Halts probably reach whatever default the program uses, which a test can't catch. The cleaner route is to have `openFiles` call `useFile` and assert a zero return. Then files are created when missing and use counted, just as in real code. Keeping a separate create/open loop would let it drift from the procedure path.

I give the fixture its own `ScriptedPrompter ask` and install it with `setPrompter(&ask)`. I set a halt handler that throws `ProgramHalted{text}`, so a test can use `EXPECT_THROW` and check the message. Both go back to null in `TearDown`, so a dangling pointer to `ask` or a throwing handler can't leak into later tests. The prompter source file no longer defines the halt handler or `setHaltHandler`. I still need to confirm the declaration now comes through `store/Warnings.h` and is defined alongside it. Tests should check three things: a missing file is created and counted by `openFiles`, a halt surfaces as `ProgramHalted` carrying its text, and scripted answers are consumed from `ask`.